After a whole update run, the unit reboots, and the app checks whether it came back on the new version. Today the check can still raise a notice long after the reboot, and even when a different unit has been connected since. A notice that the update did not take should appear only when the same unit returns soon after its reboot still reporting its old version. In every other case the verdict should be just a status line.

Right now CheckUpdatedUnit runs whenever m_bAwaitingCheck is set. It compares against the sent version and the stored serial. Nothing records when the reboot began, so a unit identified much later can still trigger a notice. The check also runs before IdentifyUnit sends its "A" replies, so a blocking notice would hold the unit up. I want a reboot window that opens when the silence handler sees the post-run reboot. For that I'll add a TIMER_REBOOT_WINDOW id and REBOOT_WINDOW_MS at 30000 ms, next to the other timer ids and timeouts. When its timer fires, the timer is simply killed. CheckUpdatedUnit then reads IsTimerRunning to decide if a notice is warranted.

A timer is preferable to a timestamp because the engine already manages its timers. It also means resets, unplugging and closing can simply kill it along with clearing m_bAwaitingCheck. The check moves after the "A" replies, and the notice goes through a queued ShowNoticeLater. Tests should cover these cases: the same unit on its old version inside the window gets a notice; the same unit after the window gets only a status line; a reset clears the pending check.